The input box's text that the converter saves at shutdown comes back cut to its first 259 units on the next run. Users expect the whole box to return, and the saved hex can be several times longer than anything the settings file held before. On Windows, reading a profile value must therefore return long values whole, up to the capacity the caller asks for. Today's single kernel call cannot be relied on for that: a value of 65,536 units or more comes back shortened with no error. Short values and older settings files must still read as they do now.

Today `GetProfileString` makes one call to `GetPrivateProfileStringW`. The buffer is the caller's capacity, capped at 1<<20 units, and the result is clipped to size - 1. For the few hundred bytes a settings file used to hold, that was enough. The dialog now keeps the whole input box: it drops its 259-unit cap, and `kTextReadCapacity` becomes four hex digits per unit of `kInputLimit` plus the terminator. So the Windows reader has to handle values far larger than before.

There are two problems. The first is the buffer. Allocating the full capacity, possibly megabytes, for every short read such as the font face is wasteful. I will start at 2048 units, which covers every value written before the whole text was kept, and double until the value fits or the capacity is reached. The kernel's return value is ambiguous here. A cut value comes back as size - 1, and so does a value of exactly size - 1 units. I therefore treat only `length + 1 < size` as a sure fit and retry otherwise, stopping when size equals capacity. At that point I still clip to size - 1.

The second problem is worse. The kernel keeps a value's length in 16 bits. A value of 65,536 units or more comes back as its length modulo 65,536, and at exactly 65,536 it comes back empty, with no error. Growing the buffer cannot fix that. Depending on `kInputLimit`, the saved text probably reaches that size. For those values I will read the file's bytes myself and use the portable `ReadProfileEntry`, which follows the same rules. It has one difference: a file without a byte-order mark is read as UTF-8, where Windows uses the ANSI code page. The only values this program keeps that long are hex digits, which are the same in both encodings, so that difference does not matter here.

I will not use the portable reader for everything, because for ordinary values the kernel stays the reference. The bypass applies only where the kernel is known to fail. Any encoding needs at least one byte per unit, so a file under 65,536 bytes cannot hold such a value, and I check the size before reading anything. If the file cannot be opened or read, I fall back to the kernel. I also ask the portable reader for at least 65,537 units. If the value it returns is shorter than 65,536, the kernel's answer is correct and I use the kernel. Otherwise I cut the value to capacity - 1. This all runs under the existing `SaveLock`, so another instance cannot replace the file in between.

Other code has to change with this. The portable reader should convert only the head of a huge value that the capacity can reach, instead of converting the whole value and then cutting it. That means passing the unit count into `FindValue` and limiting the slice, allowing three UTF-8 bytes per unit. The dialog loses `ReadSavedText` and `kSaveCapacity`. The edit control gets an explicit `EM_SETLIMITTEXT` of `kInputLimit`, because Wine starts edit controls at 30,000 units. The file's header comment and the comment on `kMaxFileBytes` also need updating.

Tests should cover several things. A full box should survive a save-and-load round trip unchanged. A UTF-8 value cut at a small capacity should give the expected units. On Windows, a value of at least 65,536 units should come back whole rather than wrapped. A value of exactly 2047 units should trigger the retry and still come back intact. A capacity below a long value's length should cut it to capacity - 1.